When a fraction is quoted on one line, for example after a second wrong answer, a denominator that is a product stays bare. So ‹2/7·z^4› or ‹2·x^13/3·y^2› comes out, and since everything after the "/" reads as a further factor, it looks like 2/7 times z^4. The quoted answer then states something other than the real fraction. A denominator made of more than one factor should stand in brackets, as in ‹2/(7·z^4)›. A single number, letter, bracket or power stays bare, as in ‹1/x^4›.

Today OneLineFraction runs numerator and denominator through the same FractionPart. That adds brackets only when HasSeveralTerms sees a sum, so a product such as ‹7·z^4›, ‹y^5·d› or ‹4z› goes unbracketed below the line. That is fine for a numerator, because ‹3·x/y› still reads correctly. It is wrong for a denominator, because the "/" binds only the next factor. The two parts need different rules, so I'll pass FractionPart a flag saying whether it is building the denominator.

For the denominator the rule should be "is this one factor" rather than "is this a product". That way a leading minus, as in ‹x/–3›, also gets brackets. I'll write IsOneFactor: the text is a digit run, a single letter, or one complete bracket found with the existing ClosingBracket, and after it may come only exponents. Exponents can be written apart, like ‹y^1^2›, so I'll skip repeated "^" plus digits until the end. An unmatched opening bracket counts as not one factor. Empty text counts as one factor so nothing odd appears. A part that is already a single bracket, ‹(x + 1)^2›, gets no second pair.

The header comment needs rewriting to describe the asymmetric rule. The existing expectations that kept product denominators bare now get brackets: ‹(y – d^3)/(y^5·d)›, ‹2·(x^3 + 2)/(3·x)›, and the quoted power solution ‹2·x^13/(3·y^2)›. New test cases should cover ‹3·x/y^1^2› staying bare, ‹1/(x + 1)^2›, ‹5/(4z)› and ‹x/(–3)›.